The rendering layer can only draw into colour targets. Mesh drawing with depth testing needs a 32-bit float depth target that can be created, barriered and viewed correctly. Without one, the engine cannot render ordinary 3D geometry with correct occlusion.

Right now the Format enum lists only colour formats. Every image view and layout barrier hard-codes VK_IMAGE_ASPECT_COLOR_BIT, so a depth image would get an aspect that Vulkan rejects. I add a single float depth entry, D32F, at the end of the enum. Appending keeps the numeric values of the existing formats unchanged. The format table behind GetFormatInfo still needs a matching row for it (a VkFormat and bytes per pixel), and that needs checking. I also add two helpers. IsDepthFormat is a plain comparison against D32F, which is enough while only one depth format exists. AspectOf maps a format to the depth or colour aspect. The barrier code and view creation call AspectOf instead of each repeating the depth check.

I choose depth-only over depth-stencil so the aspect stays a single bit and I avoid the stencil edge cases. Texture creation must reject a depth format without DepthTarget usage, and DepthTarget usage without a depth format. It should also refuse colour-target or storage usage on a depth texture. Tests should cover these things. A D32F depth target should create and clear. A mismatched format and usage should fail with a clear error. A barrier on a depth texture should carry the depth aspect.